Averaging faces and drawing caricatures both need one picture bent by a mesh whose corners land between pixels, since face points move by fractions of a pixel. The smooth painter can only paint a morph frame from two pictures with whole-pixel corners and a shape fraction, so these features have nothing to draw with. I want a way to warp a single picture through such a mesh. It should use the same coverage, mapping and sampling rules as the distortion's frames, so results match. Pixels outside the mesh stay untouched, and existing frames stay identical.

Today `Prepare(const TrianglePositions&, double shape)` does everything in one place. It copies the two triangles' corners into integer `Point` arrays and blends each pair by `shape` in doubles to find where the corner is painted. It rounds that position to `Fixed` at `kSub`, orders the corners, and builds the four affine maps with `MapOf` by reading `Point::x` and `Point::y` through a member pointer of type `int Point::*`. So the painted position can already be fractional. The source corners, though, are always whole pixels, and the painted position only ever arises as a blend of two of them.

A warp for averages and caricatures needs something different. It names the output corners directly as arbitrary fractional points, and it reads from a single picture at fractional source corners. The coverage, affine maps and bilinear sampling in `SmoothBand` are exactly what I want. The only thing in the way is that `Prepare` insists on integer inputs and a shape factor.

So I split `Prepare`. The core takes three `PicturePoint` arrays: `at` for the painted corners, `s` for the first picture and `d` for the second. It rounds `at` to `Fixed` and runs the unchanged ordering and area code. Its `map` lambda switches to `double PicturePoint::*`. The old signature stays as a thin wrapper. It converts the integer corners to doubles and computes `first + (second - first) * shape` per axis before calling the core. That is the same double arithmetic as before, just with the cast done earlier, so the rounded `Fixed` corners and the maps come out the same and existing frames should not change.

I prefer this to writing a second, warp-only preparation. A second path would duplicate the fixed-point ordering and area logic and could drift from the frame painter. Faking a warp through a shape value would not work either, because the wanted corners are not a blend of whole-pixel positions.

`PaintSmoothWarp` then builds a `FrameWork` in which both sources are the same picture, with `cross_fade` off. Each triangle is prepared with `Prepare(tri.to, tri.from, tri.from)`, and the work goes through `PaintTriangles` with the caller's thread count and the same band callback as `PaintSmoothFrame`. An empty `out` gets a null pixel pointer, and zero triangles should simply paint nothing. The header promises that pixels outside every triangle keep whatever `out` holds. That relies on the band painter writing only covered pixels, which `cross_fade_outside` being a separate frame option suggests, but I still need to check it. The header also needs the `WarpTriangle` struct, the declaration, and probably `core/image/raster.h` for `PicturePoint`. The dialogs for averages and caricatures are the callers that come after this.

The test should pin the two behaviours down against each other. For the distortion kind, I build a warp whose `from` corners are the first triangle's whole-pixel corners and whose `to` corners are `Between(s, d, shape)`. I paint it into a bitmap pre-filled with `kInvalidColor`, and expect the return value to equal the mesh size. Every pixel the reference counts as covered must equal the frame's pixel, and every uncovered one must still hold `kInvalidColor`. That proves both the shared rules and the untouched outside.